When the client runs against a fleet of targets from a targets file, its JSON stats records do not say which target they describe or which group labels that target carries. Readers of mixed output therefore cannot tell the records apart. Each fleet record should name its target as written in the file and include its labels, with an empty object when the group has none. Records outside a fleet should stay exactly as they are today.

Today `snapshot_json` builds a record from the counters, RTT figures, an optional tag, a timestamp and a `RecordExtras`. The extras carry only the opt-in additions, percentiles and per-session members, and leave default records untouched when absent. Nothing in a record says which host it came from, so once `--targets` drives several targets the per-target records are indistinguishable. I want the target to travel as another optional extra: a `RecordTarget` holding the written name and the group's `TargetLabels`, passed by pointer so that null means a plain record. When it is set, the record gains "labels" as an object, `{}` when the group has no labels, and "target" as a string. The Prometheus collector and the pretty printed line should carry the same identity so that all three outputs agree.

The test should pin down the exact serialized placement, not just presence. Keys come out in alphabetical order, so "labels" sits between "icmp_port_unreachable" and "lost", and "target" sits between "sent" and "timestamp". The label map should keep its key order (rack before site). The test also checks a bare target with no port and no labels on a "final" record that carries a tag. Parsed back, labels should equal an empty object, not be missing, and target and tag should both be present.